Entering a new card on a day that already has a card loses work today. Save just says "Form is already stored in the database! Can not save!", then throws away the new card, its typed fields and any works already entered. When the database engine refuses the save, the work is dropped the same way, and the engine's reason is never shown. A date outside the working period is not checked when the form is written back, so a card could be stored where the view no longer shows it.

Wanted: nothing the user typed is ever thrown away. Each refusal should say why and what to do next. When a new card falls on a taken day, the user should be asked at once whether to open the existing card and move the new card's works and its missing fields into it.

Right now `CardSession::save` checks `m_cards.dayTaken` after `writeBack`. If the day is taken, it shows an information box, calls `removePending()` and `endInsert()`, and reports `done = true`. The `DbException` branch for `DbErrorKind::Other` does the same with a bare "Unable to save form!". In both cases the view leaves insert mode and the works typed under the new card are deleted. For someone who has just typed a weather line and two works, that is the worst possible result. Nothing about the date was wrong except the day, and they could have fixed it in a second.

So both refusals should become real form errors. On a taken day I return a `CardForm::Error` on the `CSchedaSet::Data` column. The message names the day in the shown date pattern and says the fields and works are kept. `done` stays false, and I leave the pending works and insert mode alone. The view can then put the cursor in the date field, and a second Save with another day stores the card and links both works. For the engine refusal I keep the new card as well and append `error.message()` to the warning, so the engine's own words reach the user. Other error kinds are still rethrown, because the caller reports file trouble with the file's name. The transaction has to unwind so the depth is back to zero.

The working period is a separate gap. The date widget used to get a minimum from `setPeriodRange`, but nothing on the session side stops a date outside the period. The view shows only the period's cards, so such a card would simply vanish. I put the check in `writeBack`, after `CardForm::apply`, using `m_navigator.period().contains`. Because of that placement it covers Save, moving to another card and any other write-back. A move with a bad date is refused, and the current card keeps its stored date. The message gives the day, the period's range and where the period can be changed. The end of the period is inclusive, so 23:59:59 on the last day must pass.

Waiting for Save to catch a taken day is late, so I also want a review that runs as soon as the date is typed. For a new card on a taken day it asks a question. No keeps the new card and refuses the date. Yes opens the stored card. The new card's works move into it, marked updated, and typed fields fill only what the stored card leaves empty, so its "Sun" survives while "Verdi" is taken. I think merging beats simply jumping to the stored card, which would drop the typed works again. When nothing has been typed, the question should leave out the part about moving works.

The view side needs matching work. The date field should trigger this review on editing finished or a calendar click, queued so the focus settles first. The date widget no longer gets a hard minimum, so the period check has to live in the session. The view tests will need updating for that.

The tests should pin down the exact messages. They should check that insert mode and `pendingWorks()` survive a refusal, and that the remembered card is unchanged. They should check the row counts: the new works still have no card, and no extra card exists. After a successful resave, a work on another card must still belong to that card. Refusal should also work through `move`, and the period's last second must count as inside.